The picture loader keeps its own private copies of several small helpers: the test for whether a far pointer lands in the A000h–AFFFh video window, byte read and write routines that go through the card for such pointers, and two VGA register writers for the sequencer map mask and the graphics-controller read map. Other modules, such as the DOS file layer and the far-heap free routine, have their own versions of the same video test. Keeping several copies invites drift in exactly the code that decides whether memory goes through the card. The loader should use the project's one shared set, with no change in behaviour.

Today the picture code has its own anonymous-namespace helpers. `in_video` checks whether the segment lies between A000h and AFFFh. `read_byte` and `write_byte` send such pointers to `vga_rd`/`vga_wr` at `uint16_t(fp_lin(p))` and everything else to `far_rb`/`far_wb`. `set_map_mask` writes index 02h to port 3C4h, and `set_read_map` writes index 04h to port 3CEh. `pic_load` uses the map mask to park a picture in one bank and writes the packed bytes through `write_byte`. `pic_decode` selects the read plane and restores the mask to 0Fh afterwards. `pic_unpack` reads its source through `read_byte` and writes its runs through `write_byte`, because either side may sit in video memory.

The problem is duplication, not a wrong result. The EGA driver header already has `ega_map_mask` and `ega_gc`, and it probably already has a byte-of-a-bitmap pair that goes to the card for video addresses and to memory otherwise. The DOS layer has its own `in_video_segment` and `video_offset`. The far-heap free path open-codes the same range test. That makes four definitions of one rule about the address map, and a future fix to one would quietly miss the others.

I want the video predicate to live next to the other far-pointer primitives in the memory header, beside `fp_lin` and `fp_add`. Every layer already includes that header, even those with no business including a video driver. I'll split it into a segment test and a pointer test, and move `fp_video_off` there as well. The driver header then drops its own copies. The DOS read/write paths and `crt_ffree` switch to the shared predicate and offset. The picture file includes the driver header and calls its map-mask, graphics-controller and byte helpers instead of keeping private ones. I considered moving the picture file's local helpers into a shared place instead, but the driver's versions already exist and do the same job. Reusing them is less code than adding yet another layer.

Equivalence needs checking before I delete anything. `set_read_map(bank)` writes `bank << 8 | 0x04` to 3CEh, which is exactly `ega_gc(4, bank)`. `set_map_mask` matches `ega_map_mask` bit for bit. For the video offset, the old code truncated the 32-bit `fp_lin` to 16 bits, and `fp_video_off` computes `seg * 16 + off` in 16 bits. Both give the same value modulo 65536, so wrap-around inside the window behaves the same. The same holds for `crt_ffree`, which applies the offset to the header pointer two bytes below `p` while testing the segment of `p` itself. Since `fp_add` keeps the segment, both pointers share it.

Other sites still need a look. Anything else that open-codes the A000h–AFFFh test, or that calls the removed DOS helpers, must move over. The byte helpers in the driver header must treat non-video writes the same way `far_wb(p, 0, v)` did. I'll confirm that before relying on them.

For tests, I want to pin down that a picture parked in a bank and later decoded gives the same bitmap as one kept in ordinary memory. That exercises the map mask on load, the read-map select on decode and video reads inside `pic_unpack`. I'll also cover a buffer right at the A000h boundary and one at AFFFh with a large offset, to check that the 16-bit wrap still holds. A `dos_read` into video memory and a `crt_ffree` of a video-resident block should behave as before.